The mount progress dialog receives progress snapshots that the polling thread allocates and posts to it, and ownership of each one changes hands between the two threads. Today nothing can tell whether every snapshot is eventually freed: when the dialog handles it, when posting fails, or when the queue is drained at close. A leak on any of these paths would go unnoticed. Tests need a way to ask how many snapshots are still outstanding, so they can confirm the count returns to zero after a mount succeeds, fails or is cancelled.

Right now MountProgressQueryThread copies each successful IOCTL_VYRQBOX_GET_PROGRESS answer into a heap VYRQBOX_MOVIE_STATUS allocated with new (std::nothrow). It posts the pointer as WM_MOUNT_PROGRESS and deletes it itself only if PostMessageW fails. The dialog's handler deletes the record after PresentRecord. On close, the dialog waits on the poll thread with WaitForSingleObject, then drains leftover WM_MOUNT_PROGRESS messages with PeekMessageW and deletes each one. That makes three places that free and one that allocates, spread over two threads, and no way to tell whether they balance.

I want a pair of functions that every site goes through: one that allocates a copy, one that frees it, and a live count in between. The count has to be an interlocked LONG, because allocation happens on the poll thread and freeing usually happens on the dialog thread. I could count inside a constructor and destructor on the status struct, but it is a plain driver-facing record copied by value, and I would rather not touch it. A different handoff, such as a shared queue, would change the design just to make it observable. Keeping the message passing and routing it through the helpers changes only who calls new and delete.

Edge cases: the count goes up only when the allocation actually succeeds, and the free function returns early on null, so a failed allocation never unbalances it. A failed post frees the record right away through the same helper. The drain at close runs after the poll thread has been joined, so nothing should be posted after it. That holds only when m_bPollStarted and m_hPollThread are set, though, and the path where they are not set probably deserves a look. The new declarations go in the shared header next to the Present functions, so tests can reach the count.

On the simulator side, progress used to advance one step per query. Now the build advances in real time while the first volume open runs, stage by stage with a configurable stepMs. The poll thread will then see repeated answers and post many records, which is the load the counter should watch. StartBuild lets a test put a mount at a given stage directly. A test should pin down that the live count is back to zero after the dialog ends on success, on a refused finish and on cancel. It should also check the case where posting fails.